The main window's control identifiers and presenter handlers have names that are hard to read: kSWinUser, kCWinUser, kDataPassWord, kLJCS, kZXCS, kYSDJ, kBakNum, kROPWD, and handlers like SWinCZClick, ClientBrowerClick and DTimeExit. Some are misleading too: the local backup folder is called "ServerPath" and the network share "ClientPath". Anyone changing the settings screen or its tests has to keep translating these names. I want names that describe what each field is, such as SQL user, share folder or keep count. Behaviour, messages and focus order must not change.

Today the Control enum, the Part enum behind it, and the presenter's handlers use names that are abbreviations or transliterations. Many of them say nothing about the field. LJCS and ZXCS are the connection and command time-outs. BakNum is how many backups to keep. BtDays is the interval in days. ROPWD, RNPWD and RQPWD are the old, new and confirm archive passwords. SafeCheck is the option that guards the SQL Server. YSDJ is the compression level. Some names point the wrong way. kServerPath is the backup folder on this machine, and the presenter's own message calls it "本机上的备份路径". kClientPath is the remote share. The tests for the enter chain, trimming and spin clamping read badly because of this.

I'm going with a straight rename across the layers, not comments or aliases next to the old names. Aliases would leave two spellings of each control for readers to reconcile. The mapping table in the view layer pairs each Control with a Part, so both enums get the same new names and the pairs stay one-to-one. The new names follow the roles: kSqlUser, kSqlPassword and kAccountSetList for the database block. kServerUser, kServerPassword, kShareUser and kSharePassword for the two Windows accounts. kLocalBackup with kLocalFolder, and kShareBackup with kShareFolder. Then kKeepCount, kDaysBetweenBackups, kBackupTime, kCompressionLevel, kConnectTimeout, kCommandTimeout, kGuardSqlServer, kAutostart and kSaveSettings. The handlers become verb phrases tied to those names. For example, SWinCZClick becomes ResetServerAccountClicked, ServerBrowerClick becomes BrowseLocalFolderClicked, BtnLoadClick becomes LoadSettingsClicked, and DataCnClick becomes ListSqlAccountSetsClicked. Exit handlers end in "Left", as in BackupTimeLeft.

One thing to watch: the old BakNumEditExit serves both the keep-count and the interval field. FieldExit sends kBakNum and kBtDays to it, and the schedule test calls it after editing the interval. Its new name, KeepCountLeft, keeps that shared role, so FieldExit still routes kDaysBetweenBackups to it. The test still calls it after editing the interval. I'm not splitting it here, because that would change structure as well as names.

Everything else must stay exactly as it is. That covers every message string, the enter chain (SQL user → password, account list → server user, and so on down to share folder → keep count), which fields FieldClick selects all in, which fields FieldExit trims, the spin bounds and their fallbacks, and the rule that passwords are not trimmed. The switch statements in FieldClick, FieldExit and FieldEnter, and the kControlParts and kSpinRanges tables, change only their labels. The button-to-part table probably needs the same treatment, or it may be dropped if the Button enum changes with it. I'll check that and the view code that builds the window, since they probably still use the old spellings.

Every test file that uses these names has to move over too: this presenter test, and the save-settings tests that set kROPWD, kLJCS, kDataUser and the rest. Since this is a rename, the compiler catches any leftover old spelling. That makes a partial rename hard to miss, but I must still look over string-based lookups or comments for stale names.

The tests themselves should keep asserting the same things under the new names. They check the enter chain step by step, and the refusal cases for empty users and bad local or share folders, including trimming of " \\\\server\\share ". They check select-on-click and trim-on-leave, that reset clears only its own account and focuses its user, and the spin clamps such as 3601 to 3600 and "abc" to 7. They check that leaving the time or interval field moves the next backup time to the same dates as before. If all of these still pass unchanged apart from identifiers, that shows the rename changed no behaviour.